The deal detail window should show stored values exactly as they are stored, even when a field looks like HTML, such as a deal name "<b>chairs</b>". Today nothing checks that. Markup in stored data must never render as formatting, because that would misrepresent the record.

The detail window test fills the labels from a deal version and checks each label's text, but the deal name is the plain word "chairs". A label in Qt's default AutoText format would pass that check even if it interpreted rich text. So a name that looks like markup could be rendered bold instead of shown literally, and the test would never notice. I give the fixture name "<b>chairs</b>" with a comment saying it is shown as stored. I expect the label text to match that string exactly. Inside the loop over the shown labels I also assert that textFormat() is Qt::PlainText.

Checking the format on every label is stronger than checking it on DealingName alone. Partner "O'Neil & Co" and the remark with a newline do not hit the same issue. The window code probably needs each label set to Qt::PlainText if it is not already, and that still needs a look. Other tests are also moving their small helpers into shared ones, so I keep this test's change narrow.